Copy, cut, paste and delete on the canvas only act on the single head component, even when several components are selected. Selecting a group and copying it should put all of them on the clipboard, and pasting should bring all of them back in their original order. A copy of just one component should keep the clipboard text it produces today, so existing single copies still paste.

Right now ComponentActions::Delete, Copy and Cut all work from document_.head(). ComponentToClipboard writes one object carrying "class" and "component", and ComponentFromClipboard reads exactly one. A multi-selection is therefore quietly reduced to one part. I'm adding a list form in which the per-component objects sit in an array under a "components" key. When the selection holds exactly one component, ComponentsToClipboard falls back to the current single form, so text copied by older builds and text copied from one component stay the same. ComponentsFromClipboard takes either shape. To do that I'm splitting the object building and the object reading out of the existing functions, so both paths go through the same class lookup, FromJson, CheckTexts and ClampToCanvas.

There are two edge cases to settle. If a list member isn't a component copy at all, I treat the whole text as another program's data and return an empty vector, which the paste action ignores. If a member is a component the page rejects, for example a field out of range, I return an error for the entire paste instead of pasting only part of it. The test should check that a two-component round trip preserves order and fields through SameFields. It should check that a one-item list produces exactly the single-form text and reads back as one component. It should also cover both refusal cases. The actions then move to SelectedComponents, TakeOutGroup and PlaceAll.